Two test fixtures each carry their own copy of the same helpers: one creates a test recording for a meeting, the other lists the open account's recordings. Both copies should live once in the shared test support code, so that later fixes apply everywhere and the copies cannot drift apart.

Right now this fixture and the settings-style fixture each define `record` and `recordings` with identical bodies. `record` runs `createTestRecording` on the worker through `onWorker` and asserts that it succeeded. `recordings` calls `listRecordings` through `call<List, ErrorReply::generic>` and unwraps the value. I am moving both bodies into the `cfcore::test` namespace, declared in the test support header and defined in its source file. The source file now needs the generated wire-types header for `RecordingInfo` and `ErrorReply`. The fixtures keep thin static wrappers with the same names, so none of the test bodies change.

One detail: `ASSERT_TRUE` inside a void free function still only returns from that helper, which is exactly how it behaved inside the static member before. The behaviour should stay the same, so the existing recording tests in both fixtures are the check that nothing shifted. I also need to look for any other fixture that still has its own copy.